Recovering a deleted FAT32 or exFAT file reads its chain on over clusters that are in use, and it treats the copy as complete. That is wrong where those clusters were still free when the file was last written: their live owner came later, or no live file holds them. Those clusters should count as taken, so users are not handed overwritten data as a whole copy.

The table struct holds the FAT, the sectors, the bitmap, and the knownStarts of lost volumes. Nothing in it says who owns a cluster in use or since when. A deleted chain that runs into used clusters can only be skipped over on trust. To judge each cluster, I want sorted runs of the clusters of every live file and folder, each with a born time. That time comes from TimeOrder of the creation time, else of the last change, and it is 0 for the root and for owners without dates. A lookup by binary search then answers for each cluster. Runs are far smaller than one owner slot per cluster. A flag records whether the walk reached every live folder. Without it, the reader must read on as before, which is probably the case after an import where the walk is missing.

Like knownStarts, the runs stay out of Bytes() and the saved results, and an import rebuilds them from the tree. The test should pin down these cases. With owners unknown, the copy is complete. An older or undated owner counts as complete. A newer owner on FAT32 counts as taken, and so does a cluster that no live file holds. A bad cluster does not count, and neither does a deleted file without a date. On exFAT, a newer owner counts as taken, and an unowned link is treated as part of an old chain and not as taken.